Section loading is slow when a list holds the library's shared prototypes. Every entry is offered to each prototype in turn, and each wrong-kind prototype needs two virtual calls just to refuse the key. The loader should skip those calls for keys that obviously belong to another kind. Results and error codes must stay exactly as before.

Right now LoadEntries walks every prototype for each key that has no owner. It calls LoadObj on each one until one accepts the key. For the fourteen shared color and line prototypes the refusal is predictable. If the key does not begin with the kind's prefix, LoadObj changes nothing, returns null and reports that kind's load code. I can answer that in the loader directly, but only if I know which prototype is which kind. The ActuatorKind tables currently sit in anonymous namespaces inside ColorActuators, LineActuators and StepMotorDisColor, so nothing outside those files can reach them. I'll move them into a shared Kinds header. Then the Prototypes file can map each shared object's address to its kind, and I'll declare that mapping in detail next to PrototypeLock.

I key on object identity, not on the dynamic type. A user-supplied prototype of the same class may override LoadObj, so I must not assume anything about it, and the lookup returns null for it. I resolve the kinds once per load, before the loop. I set code to the kind's loadCode so the last code seen matches what the virtual call would have given. The line kinds deliberately mix codes; for example, kStepMotorDisLine loads with RE_STEPMOTOR_LINE_ENTRY, so each kind must use its own value. The test should feed keys of every kind, plus case variants like "drum_000" and "DRUM_000", to each shared prototype. It should check that the fast answer matches what LoadObj returns, and that the prototype accepts its own kind's keys.